Two cell-clipping tests build their random star outlines with almost the same block of code: draw the angles, sort them, pick a radius, map each point out of the mesh frame, and drop any point within a centimetre of the one before. The only real difference is how each point is placed on the grid. This copy makes the tests harder to read and easy to let drift apart. I want the shared part written once, with each test keeping only its own placement rule, and with both tests producing the same outlines as they do now.

Both CellClip tests, the one with outlines on and a hair beside the grid and the one along turned grid lines near 1e6, build a star of n vertices around the middle of a 100 m mesh. Each draws n angles with unit(rng), sorts them, and takes the frame from CurrentMeshFrame(). For each angle it draws a radius of 15 + 30 * unit(rng) and computes frame coordinates a and b. It then maps them with frame.ToMap, skips the point if it lies within 0.01 of outline.back(), and otherwise pushes {x, y, 10}. They differ only in the middle step. The first test rounds a, b, both or neither to the pitch depending on a snap draw, then adds DrawHairOffset to each. The second rounds both, sometimes copies one coordinate from the previous vertex's line, and then adds beside().

I plan to pull the loop into a template, GridStar, that takes the rng, n and a place callable. Each test keeps its own lambda for the middle step. The callable gets the angle, the radius and a pointer to the previous kept vertex, which is null for the first point, and writes a and b through pointers. I choose a callable over a flag or an enum of snapping modes because the two rules share nothing beyond rounding to the pitch, and a third test may want yet another rule. Passing the previous vertex as a pointer lets the first test ignore it and lets the second test test it for null, where it now tests !outline.empty().

The random draws must come in the same order so the trials stay identical. n is still drawn in the caller before the helper runs, since it is computed as an argument. The angles follow, and then for each point the radius before any draw inside the lambda, which matches the old order. The helper builds its own uniform_real_distribution over 0 to 1. That should give the same values as the test's unit, because such a distribution probably keeps no state between calls, but I want to confirm the outlines really match. The rng is passed by reference, and the lambdas capture it by reference as well, so all draws come from the one engine.

The second test used to hold frame from the top of the trial and call frame.ToFrame on the last vertex. The helper owns the frame now, so the lambda calls CurrentMeshFrame().ToFrame(last->x, last->y, ...) instead. That is the same mesh, because the mesh is laid before the helper runs and nothing lays another in between. I could pass the frame into the callback, but that widens the signature for one user. The stored vertex is in map coordinates, so the conversion back is still needed.

The skipped point keeps its old meaning. A point that lands within a centimetre of the last kept vertex is dropped, and the next point sees that same kept vertex as last, just as outline.back() did before. The check that the outline has at least 4 vertices stays in the callers, because the program takes no shorter outline. The z of 10 stays as well.

Nothing outside this file should need to change, though I will check that the helper name does not clash with anything in the test file. For testing, both tests should still pass with the same trial outlines as before, since the draw order is kept. A quick check is that the number of trials skipped for short outlines does not change, and neither does the bad count.